At high orders, the faithful evaluator still computes every correction term for each node: the v⁶ terms A3 and W3, and the fifth and higher powers of ε in sin ε and cos ε. From n = 2^16 onward these terms stay below 2^-99 of θ, x and w, so they add cost and change nothing in the results. Large-order evaluation should skip them, and its output should stay faithful.

Today the block path in the evaluator checks is_near_middle once, calls series_block<true> or series_block<false> to get a BlockNodes, and hands that to the static store_block. That store_block writes x and w, taking lanes in reverse on the right side because n − k falls as k rises. The order is now going to carry short_corrections, and finish_node is going to take it as a compile-time Short flag. So series_block needs a second template parameter, and the evaluator has to pick one of four instantiations. I could test the flag inside one shared function and let everything inline into the run loop. I expect the compiler would then spill registers across all the SIMD lanes of every variant. So I am turning store_block into a noinline member template block<NearMiddle, Short>. It builds its own nodes from order_ and stores them, and each variant gets its own register allocation.

The dispatch tests the flag once per block. The guards stay as they are: k0 ≥ 22, the whole block on one side of the middle, and k_last not a refined node. Anything else still goes through the scalar path, and that path probably needs its own look at Short. A test should compare nodes at n just below and at 2^16 against the full-correction results. It should expect faithful rounding, covering both the near-middle blocks and the right-side reversed stores.